When the working directory fills up (a full disk or quota), entries whose working files cannot be written still get recorded as ordinary results. Those results say nothing true about the structure. The run should stop with an error that says why, rather than record misleading scores.

Results reach the parent through encodeResults and decodeInto. Each EntryResult is written field by field: name, sides, status, the atom counts, analysis, scores, scoreLine and seconds, followed by kResultsMagic. Nothing in that stream says whether the entry's working files could be written. So the parent's recordResults cannot tell a real result from one produced in a full directory. I am adding a workspaceProblem string to EntryResult to carry the reason, and it has to travel with the other fields. I put it after seconds in encodeResults and read it at the same position in decodeInto. A truncated stream then still fails decoding before the status check.

The parent side checks this field. If the field is empty, it falls back to probing the directory itself. When a problem is found it sets failed and failedWhy, and runBatch prints the reason.

Encoder and decoder must change together. Any stored or cached result streams in the old format will probably stop decoding, which still needs a look.

A test should round-trip both an empty and a non-empty workspaceProblem and check that the decoded value matches. It should also check that a stream cut off inside the new field fails to decode.